The build command has its own private helper that turns a relative path into one based on the working directory. The import command and the model-conversion code (for a relative Blender path) each carry their own copy of the same logic. Each copy uses its own fixed-size getcwd buffer. We want one shared way to resolve paths against the working directory, so that every command treats a relative path the same way.

Right now the build command's file defines a static Absolute helper. It returns empty or '/'-prefixed paths untouched. Otherwise it calls getcwd into a 4096-byte buffer and prepends the result, or returns the input unchanged if getcwd fails. ParseBuildCommand uses it for the --output folder, and RunBuildCommand uses it for the project directory before NormalizePathBestEffort. The import command has an identical copy, and model conversion inlines the same getcwd logic for a relative Blender path. I'll add AbsoluteFromWorkingDir to the shared platform path utilities next to HomeDir and MkdirP, built on CurrentWorkingDir. Then I'll delete the local copies and call it from build, import and model conversion.

The behaviour should match the old helper. Empty and absolute inputs come back as they are, and an unknown working directory (empty cwd) leaves the path relative instead of producing "/path". I also want the header comment to say that. In this file, only the two call sites and the removed helper change. LastComponent stays put. A test should pin down all three cases: a relative path gets the cwd prefix, an absolute path is unchanged, and "" stays "".